When a report is printed to a PDF from the preview, the print dialog does not offer a file name of the report's own. The two animal lists share one print job name, and each certificate side should get its own file. The dialog should offer the report's name followed by the number of the document printed, when there is one, so successive printouts sit side by side instead of overwriting each other.

Right now the previewer is set up in the run's start handler with an ini manager, user zoom and maximize, but it is given no file name. So the file a print to PDF offers is whatever the shared printer last held. Tests have been forcing a name onto the one printer with setOutputFileName. I want the previewer itself to carry a suggested name, built from what the run takes when it starts. That is the procedure's name plus, when documentNumber names a global among the RunSettings names, that global's number.

There are edge cases. When there is no documentNumber, when no variable matches, or when the number is 0, the plain procedure name is offered. The tests should pin the offered names, such as "Print_F1_2 777.pdf" and "<list> 20.pdf". Each new file should land beside the earlier one, and the front side's PDF should stay untouched after the backs print.